A view can take its documents in one scan only at open time, by passing the read-documents option. Code that already has the view open, and only later learns it is about to read many documents, cannot do the same. Loading the leafs for several headers at once is the case in point: it opens a read snapshot and then reads each header's documents one by one. An already-open view needs a public `ReadDocuments()` call that, inside a read snapshot, reads its documents once and holds them for the walk. The walk must stay the same as a plain open.

Today `LNViewFolder::Open` decides up front whether to read whole documents or only keys. It runs one query per form of the design, folding the spellings with `lnstore::FoldName` and a `std::set`, or a single any-form query when the design names no forms. The loop keeps going after an error but skips every later read. When documents are read, `HoldDocuments` clears `db.readAhead`, pulls each key out of the key item, and parks the notes there by id for the walk to take. There is no way to get that read-ahead after the view has been opened without the option, and that is the gap.

I want a separate method on an open view that does only the document half. It checks that the view is open and that the database has a store. If the store is not `Reading()`, meaning no read snapshot, it returns `LNNOERROR` and does nothing, because holding documents outside a snapshot would serve stale data. Otherwise it calls `ViewNotes` for each form and hands the notes to `HoldDocuments`. The entries built from the keys at open stay as they are. The method only fills the read-ahead, so I pass no key vector and let `HoldDocuments` skip key extraction when the pointer is null.

The per-form loop now has two callers. Rather than copy it, I lift it into a small template, `ForEachForm`, that takes the read callback. The empty-forms case calls it once with an empty form and `anyForm` true. Otherwise it visits each folded spelling once and returns at the first failing status. That gives the same result as the old skip-after-error loop, just more directly. Open then passes its existing choice between `ViewNotes` and `ViewKeys` as the callback, so its behaviour should not change. I considered calling `Open(LNVFOPEN_READ_DOCUMENTS)` again from the caller instead. That would rebuild the entries and reset the runs and position, which is more than the caller wants and would disturb a view it is already using.

Edge cases: the method must fail through `Fail` on a closed view or a missing store, matching how Open reports errors. `readAhead` is cleared before it is refilled, so a second call replaces the held documents rather than piling them up. The header comment should say the method is meant for inside a read snapshot. On the caller side, `CExtDirData::LoadLeafsOfHeaders` already holds an `LNReadSnapshot`. It should call the new method only when there is more than one header id, since a single header gains nothing from a full scan. Its return value can probably be ignored, because the per-header reads still work without the read-ahead.

The test should show that a plain `Open()` followed by `ReadDocuments()` gives the same walk as a plain open and as an open with the read-documents option. It should sit next to the existing check that the universal id is still the stored one. A case outside a snapshot, where the call succeeds and holds nothing, probably deserves a look as well.